The data check compiles every Lua file under scripts/, but it does not ask whether anything uses a script, and it misses screen scripts that are named inside a statement rather than as a bare path, such as "DoModal('scripts/pause.lua')" passed to RunScript. A screen the code or another script opens can be missing without any report, and a dead script can sit in the assets unnoticed. The check should report a script named this way that is not there, saying who names it. It should also report any script that nothing names, and a script that names only itself counts as unnamed.

Today the checker looks at string literals in the C++ sources and Lua scripts, but only literals that look like file names with a data extension (or, in Lua scripts, that start with a data folder) are held to the asset folder. A literal like "DoModal('scripts/pause.lua')" is not a file name, so the script inside it is never checked. Nothing tracks which scripts are named at all, so an orphan script passes as long as it compiles. I want both gaps closed. I will pull every scripts/…lua path out of each literal with a pattern, not test the whole literal, because the names sit inside statement text. When the literal is not itself a file name, I will require the named script to exist. A bare path is already held to the folder by the existing check, and asking again would report it twice. Once every name is collected, I walk scripts/ and report each file nobody named.

A script naming itself must not count. Otherwise a lone file that calls DoModal on its own path would escape the orphan rule. So the script's own name is passed in and skipped.

The test fixture has to change first. Its src/start.cpp names only a picture, so with the new rule the clean fixture would report scripts/main.lua as unnamed and every case would break. I will make start.cpp also name "scripts/main.lua", and I will move the text into a kStart constant so it reads clearly. The new cases should pin down four things. Code that opens a missing script through RunScript is reported with "src/pause.cpp: \"scripts/pause.lua\" is missing". A script that opens a missing one reports against scripts/main.lua. An orphan script is reported as "nothing names this script". A script that names only itself gets the same report. The cases that name a missing script also confirm that names inside a statement are found.

These cases write files that the base fixture does not have, src/pause.cpp and assets/scripts/orphan.lua. The loop resets with TearDown and SetUp, but the folder probably survives that, so a later case would still see an earlier case's file. I will remove both files explicitly before each case. I will also rejoin the ReadPlan line in the world-map test onto one line; that is only a formatting change. The checker's header comment needs a sentence describing the new rule.